The settings dialog opened from the ticker strip offers only the general page, so there is no way to manage one's own web feeds from there. People who subscribe to their own feeds have to leave the app to add, inspect or organise them. When the ticker has own feeds, its settings dialog should also have a Feeds page. That page should look up feed addresses with the same proxy and user agent the ticker uses to fetch those feeds, so that a page found in settings can actually be fetched later.

Today TickerDialogs builds a SettingsDialog from the labels, the platform's settings store and prompter, and the TickerSettingsTarget. It never offers feeds, even though SettingsDialog can now take a Feeds page through addFeedsPage before it is first shown. The ticker window owns m_ownFeeds, so I will pass a nullable OwnFeeds pointer through Uses. When it is set, I create a FeedsSettingsTarget over those feeds and SubscriptionStore::defaultPath(). The Feeds page is added in openSettings only when that target exists. Without own feeds the dialog stays as it is.

The look-up is handed over as a factory, not as a fixed object. The proxy and user agent can change while the ticker runs, so each look-up builds a FeedAddressLookUp from the current m_state. It uses userAgent, and a proxy only when machine.useProxy is "yes". The proxy comes from proxyChoice over the trimmed server name, port, username and password. Copying these once in the constructor would leave the page using stale proxy settings after the user edits them.

There is an ownership hazard to deal with. The settings window is not a child of the strip and deletes itself on close. Its Feeds page holds a reference to m_feedsTarget, which lives in TickerDialogs. If TickerDialogs is destroyed while the dialog is open, the page would be left pointing at a destroyed target. So I add a destructor that deletes the open window first; the QPointer makes this a no-op when no window is open. A test should check three things: the Feeds page appears only when own feeds are given, a look-up made after a proxy change uses the new proxy, and tearing down with the dialog open is clean.